The play list's right-click menu is assembled and enabled inside the list widget's context-menu handler. That makes its rules hard to test without simulating a real right-click. The rules are: related-track insertions and "Locate Album" only over a row, "Remove" and "Remove Others" only with a selection. They should be testable directly, and the widget should keep behaving exactly as before.

Right now CPlayListListCtrl::contextMenuEvent does all the work itself. It builds the PlayListContext menu, prepares it for the player and OPT_PL_AutoContinueMode, and enables the commands strictly between CMD_RandomFirst and CMD_RandomLast, plus CMD_Locate, only when row >= 0. It enables CMD_Remove and CMD_RemoveOthers from the selection model. None of that can be checked without driving a QContextMenuEvent and intercepting the popup. I'll move it into a static on PlayListPaneModel, which already owns Activate and HandleCommand. It takes the api, the player, the row (-1 for empty space) and whether anything is selected, and it returns MenuEntries. The widget just passes its row and selectionModel()->hasSelection() and then executes the returned menu. For that, the model header needs PlayControlMenu's header.

The enable loop must keep its exclusive bounds, so the boundary commands stay enabled even over empty space. A test should build the menu for row -1 with no selection and for row 1 with a selection. It should check that Locate and the insertions 8237–8241 follow the row, that 8236 and 8242 stay enabled, and that the two removals follow the selection.